elf2obj decides its default output, library and module names with private helpers inside the converter, and no tests cover them. These names should live with the other host path rules and be tested: POSIX paths only, where "dir/libfoo.a" becomes "dir/foo.lib" so romlink's -lfoo finds it. The edge cases must be pinned down so the names cannot drift unnoticed.

Today the converter carries base_name, output_name, library_name and default_module_name on std::string. They strip ".o" unless the name is only ".o" or the character before it is '/'. They strip ".a" and then a leading "lib" when something is left after it. The module name drops the extension after the last dot, unless that dot is the first character, and keeps at most 8 characters. The host paths module already has module_name_from_path, but it also treats '\' and ':' as separators. Reusing it would change elf2obj's results for names like "d\libz.a", so I'm keeping separate functions that split only on '/'. I'll move them into host as string_view functions and declare them in the header. The converter will include host/paths.h and call them for plain objects and archive members, and probably for the library output name as well.

The test should pin down each boundary. ".o" gives ".o.r", "d/.o" gives "d/.o.r", and "a.o.o" gives "a.o.r". "lib.a" gives "lib.lib", "x.a" gives "x.lib", and "lib/libc.a" gives "lib/c.lib", so a folder named lib keeps its name. "d\libz.a" gives "d\libz.lib", because the backslash is part of the file name. ".hidden" stays whole, "x.d/m" gives "m", and the 8-character cut shows on "verylongname.o".